While a song plays, the position and clock displays in the sequencer's main window update several times a second. Each update is costly. Every widget in the window paints through the style-sheet style, the displays are not opaque, and a changed display repaints the tool bar beneath it as well. The displays should update cheaply at that rate. They should look the same as now, stay read-only, never take focus, and keep their yellow tooltips.

Right now the main window makes the position and clock displays as plain read-only QLineEdits with no focus. It also sets a window-wide style sheet just to colour the QToolTips yellow. That style sheet sends every child widget through the style-sheet style, so none of them is opaque. Each text change in a display then repaints the tool bar under it too. IArveloTextDisplay::setText compares against text() itself so it can skip identical updates. I want a dedicated field type, IDisplayField in platform/ui, built for this update rate. It should take over the read-only and no-focus setup and the skip-same-text check, so callers just call setText.

The window's members and the positionDisplay()/clockDisplay() accessors change to that type. TransportController::startEngine and IArveloTextDisplay take it too, and their forward declarations follow. styleDisplay becomes a template so the meter field and the new fields share it. That means the new field has to offer setFont, setMaxLength and whatever else styleDisplay calls; I still need to check the rest of that function. The tooltip colour moves to QToolTip::setPalette, setting ToolTipBase and ToolTipText, so the style sheet goes away. Tests should pin down three things. Setting the same text again causes no repaint. The fields stay read-only and unfocusable. Tooltips still show yellow with black text.